Every Beast operation run through our task layer pays for heap allocations and atomic reference-count traffic it has no need for. Asio answers a "tracked work" preference by building a fresh type-erased strand on the heap, and Beast copies the stream's and handler's executor several times per operation. Layers that could complete a read from memory also cannot call the handler inside the initiating call, so today they post, which costs a full scheduler round. We want Beast I/O to run without these per-operation allocations, copies and extra scheduler rounds, with the same ordering and strand guarantees as before.

Right now OnStrandExecutor holds an Executor by value. That Executor is the type-erased strand, so every copy costs two atomic operations. Its prefer forwards each property to asio::prefer on the inner executor. Op builds one of these in its constructor by copying `ex` into the launch lambda. Beast asks for outstanding_work.tracked and similar hints, and Asio meets that by allocating a new type-erased strand for each operation. Beast then copies the executor several more times. No correctness issue is involved; the problem is pure per-operation overhead.

The first step is to make prefer a no-op that returns *this. The tracked count gains us nothing: the run time's pool lives until shutdown, and shutdown aborts the tasks first. Relationship and allocator are only hints, so dropping them is allowed. The second step is to hold a `const Executor*` rather than a value. The Executor then has to live somewhere for as long as any operation might hold a copy of the completion executor. Op's Shared is the natural place, because the pending handler owns Shared through Completion. I add a `std::optional<Executor> executor` there, emplace it in the constructor, and build OnStrandExecutor from `&*shared_->executor` inside launch_. Capturing `this` is fine there, since launch_ runs from launch(). Equality must compare the pointed-to executors, not the pointers, so that two wrappers of equal strands still compare equal.

Streams need the same treatment, but they need a real blocking property, whereas OnStrandExecutor always reports possibly and answers never with itself. So I add a separate LeanExecutor. It carries a never_ flag that require flips. Its execute either requires blocking.never on the inner executor or calls execute directly. It drops every preference, and it exposes inner() for layers that need the real Executor. Its owner, the stream layer, has to outlive every operation that copies it. That needs checking at each place that constructs one, and the stream layers in other files have to switch over to it.

For completions from memory I want something cheaper than a post that still avoids calling the handler inside the initiating call. Beast's read and close operations pass their read lock to each other around that call, so calling the handler early breaks them. I add a thread-local Step stack with an intrusive FIFO of Nodes. Step::defer queues on the innermost open Step, or returns false so the caller posts. The destructor drains the queue while its Step is still current, so anything a deferred completion defers in turn lands in the same loop and the stack stays flat. Only after draining does it restore outer_. Op::launch opens a Step around launch_, so a deferred completion stores its result before poll looks at it. It runs on the same thread and therefore the same strand.

There are edge cases. Nodes must stay alive until they run, and that is up to the deferring layer. A Step must never escape its thread. Nested Steps must drain innermost-first. Draining unlinks each node before running it, so a node can be deferred again.

Tests should pin down several things. An operation completing from memory must complete without a post, and its result must be visible on the first poll after launch. Nested deferrals must run in FIFO order. With no Step open, defer must return false. Dropping an Op mid-operation must not leave the completion executor dangling. Executor equality must still hold for equal strands. Beast reads and closes interleaved on one stream must still work.